Working out a file's extension is done separately in several places (the home view, the tag file area, the table view's drop check, the tag-name pattern, the save guard, a small helper in the base code), and the copies disagree. For a name without a dot, some give an empty suffix and others give the whole path, and only some ignore dots in folder names. Sending a "Function" usage event is also a private helper in the home view that other views cannot use. I want one consistent meaning of "suffix" everywhere, and the "Function" event available to all callers.

Today the home view has two private helpers in its anonymous namespace. `suffixOf` takes the file name through `ID3TagItem::fileNameOf`, finds the last dot, and returns the uppercased text after it, or an empty string when there is no dot. `sendFunctionEvent` wraps `BusinessManager::instance()->sendGAEvent` with category "Function", no value and no custom values. Other files do the same work their own way. The tag file area and the table view use `path.mid(lastIndexOf('.') + 1).toUpper()`, so a path with no dot comes back whole as its "suffix". The table view's comment relies on the format list rejecting that. `TagNamePattern::extensionOf` compares the dot with the last slash, and the save guard requires `dot > 0`. So the same question gets different answers, depending on where it is asked.

I mean to collect this in one small `pathtext` unit with `upperSuffix` and `dottedSuffix`, and to have every caller use it. The home view's `startBatch` then labels its "Add" events with `pathtext::upperSuffix`. The old per-file helper in the base code goes away, and `extensionOf` becomes a thin forward. I could have promoted the home view's `suffixOf` instead, but it depends on `ID3TagItem`, which the tags and base layers should not reach for. For the event, a static `BusinessManager::sendFunctionEvent` sits beside `sendGAEvent` and is callable from any thread like it, so the home view's three call sites use it directly.

The edge cases need care. A folder with a dot and a file without one should give an empty suffix, not part of the folder name. The home view already behaved that way, so its "Add" labels should come out the same, and the table view's comment changes to say an empty suffix is what gets refused. Names starting with a dot are trickier: the save guard skipped them (`dot > 0`), while `extensionOf` would have returned the whole name. `dottedSuffix` has to pick one rule, and I still need to check that the rename-after-title path and the temporary-name path both stay correct with it.

Tests should pin down several things: a plain "x.mp3" gives "MP3" and ".mp3", a name without a dot gives empty, a dot only in a folder gives empty, and a leading-dot name follows the chosen rule. For the event, a test should send `sendFunctionEvent("SaveType", "FLAC")` to the test collector and check that `ec`, `ea` and `el` are "Function", "SaveType" and "FLAC", with no `ev` field.